When I load a saved view from the overview window, the window takes the view's name. If I then undo, the earlier picture comes back but the title keeps the view's name. Undo and redo should also restore the title the window had when that state was taken, so it matches what's shown.

Right now the kCmdUndo and kCmdRedo cases in MyDoMenuCommand call DrawGraphPane on FrontGraphWindow() after DoUndo or DoRedo succeeds. That redraws the structure and nothing else. Loading a view through the overview sets the window title to the view's name. Since undo never touches the title, the window keeps saying "v2" while it shows the earlier state. The undo record, the window's history entry from GetWindowHistory, probably already stores a caption for the state, so the fix is a small helper that sets the title and then redraws. Undo and redo both call it.

The edge cases are a null MainWindow and a window tied to a document. A document window should keep its file's stem rather than whatever caption was saved. An empty caption leaves the title alone. The test builds a window with two views and takes a space-filling snapshot. It loads the second view and checks the title is "v2", then undoes and checks the title is "NaCl" again.